The benchmarks for writes on the large repositories measure discard, merge abort, soft reset and switching, but no ref writes. Deleting a branch (forced and unforced), deleting an annotated tag and creating an annotated tag have no timings against plain git. These writes now do their backup and deletion in a single ref transaction, so their cost should be measured: how many gits the client starts and how long it holds the repository, next to "branch -D"/"branch -d", "tag -d" and "tag -a". Repository size should not matter for these, and the numbers should show that.

The large-write benchmarks all go through compareLargeWrites with four steps: a setup applied to both repositories of the LargePair, our client's write on pair.ours, git's own command on pair.copy, and an undo step. The existing ones (BM_LargeSwitch and others) use the LARGE_WRITE macro, with sizes 20000 and 100000 and five iterations. Ref writes have no entry. They are worth adding because branch and tag deletion now write the backup and remove the ref in one transaction, and the unforced check reads merge state in one git, or two when the branch has no upstream. Without a benchmark, a regression in the number of gits per write or in held_ms would go unnoticed.

For branch deletion I create a branch at HEAD in both repositories during setup, then call client().deleteBranch on ours and run "branch -D" or "branch -d" on the copy. The forced and unforced cases go through a second argument: /N/1 is forced and /N/0 is not. The lambdas passed to compareLargeWrites carry no captures, so I keep the force flag in a function-local static that is set from state.range(1) before the run. A branch made at HEAD is merged into HEAD, so the unforced deletion is not refused, and it still exercises the merge check. That check may take the extra git when there is no upstream, which is worth seeing in the gits count.

Every round needs a fresh name. Since nothing is restored after a deletion or a creation, reusing a name would collide with the previous round's leftovers. One example is the backup ref refs/tarv/backups/deleted/<name>, which would push the next backup onto a numbered name. Another is a tag that already exists, which would make "tag -a" fail. A small roundName(kind, round) helper gives "gone-N" or "made-N", and with it the undo steps can stay empty. For tag deletion the setup makes an annotated tag in both repositories, since annotated tags are the case being compared against "tag -d". For tag creation there is no setup: the client's createTag at "HEAD" is compared with "tag -a name -m name HEAD".

Repository size should not affect ref writes, so I register these at 100000 only instead of both LARGE_WRITE sizes. I use ten iterations rather than five, because a single ref write is short and noisy. The header comment that lists the benchmarks gains entries for BM_LargeDeleteBranch/N, BM_LargeDeleteTag/N and BM_LargeCreateTag/N. It should say that they go through the live client, explain the /N/1 and /N/0 forms, and say that "branch -d" is git's counterpart for the unforced case.

Whether compareLargeWrites passes the round index consistently to every step needs a look, so that setup, client and git steps all agree on the name. I should also check that the client signatures match: deleteBranch with repository, name, force and a stop token; deleteTag with repository, name and a stop token; createTag with repository, name, target and a stop token, all given {}. Nothing here asserts correctness beyond what the harness already checks. The benchmark's job is to put the client's gits and held_ms next to plain git for these writes.